Turning scaled integers and dates into text is a hot path in expression evaluation, and both routines cost more than they should. `WriteScaled` peels off one decimal digit per division once the value fits in 32 bits. `DateToDigits` spends about a dozen divisions on eight characters and then goes through the generic byte-append path. I want both to produce exactly the same text as now, including signs, leading zeros, padding for decimals and the terminating byte on the result, while doing noticeably less arithmetic per character. Large result sets run these routines once per value, so the savings add up.

Today `WriteScaled` collects digits lowest-first into a small buffer. While `q` is at least 2^32 it divides by 100 and splits the remainder into two characters with another `% 10` and `/ 10`. Below that it falls into a 32-bit `do`/`while` loop that emits one digit per division by 10. It then pads with '0' until there are `decimals + 1` digits and writes the sign and the digits, presumably with the '.' inserted. `DateToDigits` converts the day number to year, month and day, builds eight characters with separate divides and modulos for every position, and hands them to `AppendBytes`.

The cost is mostly divisions and the per-digit loop. A table of the hundred two-character strings "00" to "99", built once at compile time, lets each division by 100 produce two characters by lookup. I'll use it in the 64-bit loop and also in a new 32-bit loop that runs while `small >= 100`. The tail is then at most two digits. The low digit always goes in, and the high one only when `small >= 10`. That keeps the zero case right, since `small == 0` emits the single '0' at index 1, and adds no stray leading zero. Because the buffer is lowest-first, each pair has to be stored as the odd index followed by the even index. Getting that backwards would silently reverse every pair, so I'll add a comment saying the buffer holds the lowest digit first. Padding, sign handling and the `allZero` check stay as they are.

For the date, year / 100, year % 100, month and day each index the table directly and are copied two bytes at a time. This assumes the year is in 0..9999, which the old code already assumed by printing exactly four digits. Month and day are small, and the casts to unsigned match what is done now. Instead of `AppendBytes` I'll reserve room with `EnsureRoom`, copy the eight bytes through `PositionVar`, advance past them, and write a zero byte without counting it. I still need to confirm that this is exactly what `AppendBytes` does: that results carry a terminator and that `EnsureRoom` plus a few bytes of slack is how other callers reserve space. If the terminator convention differs, the direct write would change behaviour, and it must match.

I'd rather not go further, for example by writing 64-bit values with a division by 10^8 or by handling the year as a single four-digit block. The pair table is simple, easy to check, and reused by both routines. Bounds on the table index follow from `% 100` and the value ranges above.

Tests should compare the output against the previous formatting for boundary values of `q`: 0, 9, 10, 99, 100, 101, 2^32 − 1, 2^32 and the 64-bit maximum. They should also cover `decimals` larger than the digit count and negative inputs, including negative zero, which must not print a sign. For dates, they should cover early years needing leading zeros, single-digit months and days, and the end of the year. A check that the result length is eight and that the terminator follows will pin down the direct write.